The damaged-store tests still read the real wall clock when they work out today's daily-copy folder. That makes them depend on the day they run. They should follow the same fixed shop clock the other test suites use, so results stay repeatable.

Right now TstDanificado builds the path of today's daily-copy folder from QDate::currentDate(). It passes that date to store::TextoDataCopia and then checks that MDBAux.mdb is there and MDBEstoque.mdb is not. Several other suites now stop the shop's clock in initTestCase with setup::ParaORelogio() and compare against setup::MomentoDoTeste(). This suite still mixes in the real date. If the app dates its copy from the stopped clock, the folder name the test computes from the host clock won't match, and the checks fail or pass by accident.

I'll include setup/RelogioDeTeste.h and add an initTestCase that calls setup::ParaORelogio(). I'll also take the folder date from setup::MomentoDoTeste().date(), as FPrincipal's test already does. Stopping the clock once per suite is enough, and init keeps setting the locale as before. The test should still show that the sound files are copied and the damaged stock base is not, into the folder named for the frozen day.